The game is one large object whose state and window models are public and mutable. Windows, tests and tools reach straight into its fields and timers, so any caller can break its invariants. The wheel's spin logic is tied to the main window model and to fixed pacing, which makes it hard to share between the human spin and the computer's spin or to test on its own. The wheel should become a self-contained part that owns its frame, pointer and captions, with the game wiring it up. The spin's visible behaviour must not change.

Today Game::plpyoritaTimer does the whole human spin step inline. It advances s.wheelframe from 1 to 9 and wraps back to 1. It counts s.spinsteps up to FullSpeedSteps and, once that count is reached, adds SlowDown to form1.plpyorita's interval on every step. It flips s.pointerphase and sets form1.r.pointer to 2 when the phase is 1. It then draws a random caption from s.Memo3 that differs from rn[1], shifts rn[1..8] into rn[2..9] and writes the new caption into rn[1]. When the interval goes above StopAbove it disables the timer and calls landSpin. Every piece of state lives in the public GameState and MainWindowModel, and the timer is reached through form1. That is why the wheel cannot be reused or checked without the whole game.

I plan to move the wheel into its own class. It owns wheelframe_, spinsteps_, pointerphase_ and its render record r_. Its step takes everything that differs between callers as arguments: the timer, a pace value that holds the full-speed step count, the slow-down and the pointer orientation, the segment list, the chance source and the string that receives the picked text. Step returns true when the spin stops and has disabled the timer. The decision about what to do next, which is landSpin with the OHI and ROSVO handling, stays in Game. It is game rules, not wheel mechanics. I prefer parameters to hard-coded constants because the computer's spin probably runs the same wedge logic with a different pace, pointer phase and comparison slot. Folding both into one step avoids a second copy. I also add FormCreate, which puts the wheel at frame 1 with the pointer at 2.

The edge cases are about keeping the human spin exactly as it is. The pointer expression (pointerphase_ == 1) == pace.pointerFirst ? 1 : 2 has to give 2 for phase 1 when pointerFirst is false, which matches the old mapping. The repeat check has to compare with rn[compareWith], and for the human pace that index must be 1. The stop test keeps the strict "above StopAbove" meaning: step returns false while the interval is at or below it. StopAbove still has to be defined somewhere the wheel can see, probably its header. piirrarulla keeps its guard that ignores frames outside 1 to 9.

Other work follows from this. The Game header makes s, form1_, form2_ and form3_ private behind const accessors. It keeps a writable handle only for the new-game dialog's input. Timers move behind a const timer() plus a watchTimers callback. Helpers such as startMoveTimer, landSpin, startWalk and openTimedSolve become private. The reveal walk and letter panels get the same treatment. Tests that poke rn[9], Panel3 or s directly need a friend helper class that offers named operations instead. Game::t1Click and plpyoritaTimer must now delegate to the wheel and call landSpin when step returns true.

Tests should pin down several things. A human spin lands after the same number of steps as before, and the timer is disabled when it stops. The pointer alternates starting from the old value. No newly picked caption equals the compared slot. The captions shift by exactly one place per step. Landing on ROSVO zeroes the player's round score and passes the turn, landing on OHI passes the turn, while other values start the move timer and open the consonant panel.